The spectral front end runs a full-length complex FFT on every frame, even though the input frame is purely real. Half of that work is spent on zero imaginary parts and on the mirror-image upper half of the spectrum, which the magnitudes never use. This front end runs on every frame before the network, so the wasted work adds directly to per-frame cost. I want the transform to do only the work a real input needs. The magnitudes it produces, bins 0 through n/2, must match the current ones to within rounding, so the model's features do not change.

Today `Compute` writes the windowed samples into `buffer_`, a vector of n `std::complex<double>` values in bit-reversed order, with every imaginary part set to zero. It then runs an iterative radix-2 transform over all n points using `twiddles_`, which holds n/2 entries. It takes `std::abs` of the first n/2+1 bins as `magnitudes_`, and those feed the filter bank that fills `spectrum_`. For a real frame this is wasteful. The imaginary inputs are all zero, and the upper half of the output is the conjugate mirror of the lower half, which is thrown away.

I will use the standard packing trick. I treat the even samples as real parts and the odd samples as imaginary parts of a complex frame of length half = n/2, and transform that in place. Then I split the result into the transforms of the even and odd sequences. The even part is (Z[k] + conj Z[half−k])/2 and the odd part is (Z[k] − conj Z[half−k])/(2i). Bin k of the real frame is the even part plus e^(−2πik/n) times the odd part. The half-length transform needs less than half the butterflies of the full one, and the split pass is linear in n, so the saving grows with frame size.

I'll store the twiddles as separate `cos_` and `sin_` arrays, and keep the data in separate `re_` and `im_` arrays instead of `std::complex`. Writing the butterfly out in real arithmetic avoids whatever overhead the library's complex multiply carries, which is probably non-trivial without fast-math flags. It also keeps the loops simple for the compiler to vectorise. The n/2 twiddles still cover everything. A sub-transform of length len inside the half-size transform needs e^(−2πik/len), which is entry k·2·(half/len) of the n-point table. The split pass needs entries 0 through half−1 directly. `bitReverse_` now covers only half indices, with its bit count taken from half. I'll stay in double, as before, so accuracy does not drop.

The edge bins need care. At k = 0 and k = half, both j = k % half and m = (half−k) % half come out as 0, so both read Z[0], which is correct for DC and Nyquist. The twiddle at k = half is e^(−iπ), which the table does not hold, so I use cos = −1 and sin = 0 explicitly there. The loop runs k from 0 through half inclusive, filling all half+1 entries of `magnitudes_`. A degenerate half of 1 gives zero bits and skips the butterfly loop, and still works. The design still assumes n is a power of two. The magnitude is now sqrt(xr² + xi²) rather than `std::abs`, so results can differ in the last bits but not meaningfully.

Beyond this function, the header has to drop `twiddles_` and `buffer_` and declare `cos_`, `sin_`, `re_` and `im_`. The `<complex>` include may no longer be needed, and `<cmath>` must be present for the cos, sin and sqrt calls. The window normalisation and the filter-bank loop stay as they are. I still need to check whether anything else reads the old members or relies on `bitReverse_` having n entries.

A test should compare `magnitudes_`, or the final features, against a naive DFT of the windowed frame across all n/2+1 bins, within a small tolerance. Good inputs are a sine centred on a bin, DC alone, an alternating-sign frame that puts all energy at Nyquist, and random noise. It should also confirm that a unit sine still peaks near its amplitude under the existing window scaling.